Opening a data set reads every row of its query into memory, and searching for a record compares values one by one on the client. For large tables this is slow and memory-hungry. Rows should be read as the caller moves, and searches should run in the database.

Today Variant::Matches compares a fetched column value with a search value. It converts the column to the variant's type with DbToInteger, DbToBoolean, DbToFloat or DbToString. A null column matches only a null variant, and a failed conversion counts as no match. That only works if the rows are already on the client. Once the data set reads through a cursor, and a search becomes a WHERE clause, the variant has to be bound as a statement parameter instead. So Matches gives way to a conversion into DbValue. Monostate becomes an empty DbValue, and a boolean becomes the integer 0 or 1, since it is bound that way.

The null case needs care. Binding a null to "= ?" never matches in SQL, so the search code probably has to ask IsNull and write "IS NULL" instead. Type conversion also changes: the database's comparison rules replace the old ones. Tests should pin searches by boolean, by null and by double against stored columns.